The "点検" button on the record-definition page always reads the input file as fixed records through inspectFile. For the CSV-to-records job the input is a text file, so the check judges it the wrong way. It cannot say which lines would fail to become records when the job runs. The check for a text input should read the whole file the way the CSV→REC conversion does, using the record layout the job gives its output. It should report the lines that make no record, in the background, with the same progress, stop and failure handling the existing check has.

Today CheckRunner::start does everything itself. It joins any old thread, makes a fresh Shared, starts the poll timer, emits progress 0 and bumps generation_. Then it spawns a thread that builds an InspectionContext (with cancel and kDefaultJobs) and calls inspectFile. It queues a lambda back to the GUI thread. That lambda drops the result if the generation is stale, clears running_, stops polling, and emits either progressed plus finished or failed with the failureMessage text. Everything about the kind of check is fused with the thread and generation plumbing. A second check for text has nowhere to go except a near copy of the whole function.

I want a startCsv(path, table, records) that runs checkCsvFile with an EngineContext, whose cancel flag is called cancelled rather than cancel. It should emit a new csvFinished(CsvCheckReport) signal. Copying start would duplicate the stale-generation guard and the progress handling, and those must stay identical. Instead I'll pull the lifecycle into a private launch that takes a work function. The work function receives the Progress and the cancel flag on the worker thread. It returns a Delivery, a closure the GUI thread runs after the generation check. Two small builders keep the emitted signals uniform. deliverFailure turns a Failure into the failed message. deliverReport emits progressed with the current percent when cancelled, or 100 otherwise, then calls the report-specific emit. This keeps the old signal order for the inspection path: progress first, then finished.

I need to be careful with captures. The work lambda copies the table and records and converts the path to std::string before the thread starts, as the old code did. That way nothing refers to caller-owned objects. The Delivery closures capture `this` and moved reports. They only run on the GUI thread after the generation check, so a superseded run never emits. deliverReport reads shared_->percent at delivery time, as before. Because of the generation check, shared_ is the run's own Shared at that point.

Elsewhere, the pane header includes record_output_options and csv_check_report. DataPreviewPane needs to connect csvFinished and pick startCsv when its input is text; probably its check-button handler needs a look. The header must declare startCsv, csvFinished, Delivery and the helpers. A test should open the CSV-to-records wizard on a text file with a few bad lines and run the check. It should confirm csvFinished arrives with those lines, that progress reaches 100, and that stopping still reports cancelled without a stale delivery.